This header holding the templated transaction-line reader does not match the project's formatting style. Many lines run past the column limit the rest of the codebase now follows. Continuation lines are aligned under opening parentheses instead of indented by a fixed step. The template header, constructor initializer, wrapped conditions and the closing namespace comment also differ from the house style. I want the file reformatted so that running the project formatter over it changes nothing, with no change in behaviour. Mixed styles make reviews noisy and hide real changes among whitespace churn.

Today the reader is written in an older, wider layout. Several lines are long: the for-loops over child elements, the static_assert tying InvoiceItem::InvoiceID and BillItem::BillID to kTransactionMember, and the groupLineId assignment in the group branch. Wrapped parameter lists, such as the second line of readReference and the memberIndex argument in the further-reference helper, are aligned under the opening parenthesis. The template is declared over two lines, the constructor puts its initializer and empty body on one line, and the namespace ends with two spaces before the comment. Other test and source files use the same old conventions, so the project is moving to a new formatter configuration, and this file is part of that pass.

The cause is purely stylistic. Nothing in the reading logic is wrong. Tags are still matched against "ListID", "FullName", "TxnLineID" and "ItemGroupRef". Lines are still stored through RecordSink::add. The group handling still writes the closing line after its components. I am not touching semantics. The goal is that the formatter's output and the checked-in text agree, so later edits show only real changes.

I could hand-edit just the worst long lines. But that would leave the file half in one style and half in the other, and the next formatter run would churn it again. So I apply the formatter's rules to the whole file. The template goes onto one line with no space after the keyword. The static_assert condition breaks onto its own indented line. The constructor initializer goes on its own line with the braces split out. Wrapped conditions and string concatenations break before the binary operator, so `&&` and `+` lead the continuation line. The long ternary in readReference breaks before the `=`. For-loop headers split after the condition, with the increment aligned inside the parentheses. Continuation arguments use a fixed indent instead of paren alignment. The namespace comment gets a single space.

A few spots deserve care because a careless edit could change meaning. In the group branch, the `m_kind.groupIdFromItem && !child.firstChildElement(...)` condition must keep exactly the same operands. The groupLineId expression must still be the item id, a space, and the count of stored lines, falling back to 0 when the line list is absent. The leafName ternary must still pick modQuickBooks::LeafName only when leafName is true. The readLine loop body has no braces, so wrapping its header must leave the single readLineChild statement as the body.

The same pass touches other files: test helpers, the fake QuickBooks peer, and the qbXML prolog tests. They get brace-init spacing, broken-up initializer lists and the single-space namespace comment. Those edits are probably produced by the same configuration. In the test helpers and the fake peer the formatter indents the contents of anonymous namespaces, while other files keep them flush. That presumably follows from the configuration and how each file is laid out, so I will accept whatever the formatter produces rather than fight it. The configuration file itself and any CI format check still need a look to be sure they are in place.

No new behaviour means no new test. The existing reader tests for invoice and bill lines, groups, percent lines and group ids taken from items should pass unchanged, and that is the real check that nothing moved. Beyond that, the thing to pin down is idempotence: running the formatter on this file again should leave it untouched.